A signed release ships with a list of the SHA-256 of every file it installs, but the installer still decides whether a file on disk is the release's, and whether a fetched file is good, only by the MD5 in the directory file. When a release is signed, both checks should use the SHA-256 from that list. If the list cannot be read, or leaves out a file the release installs, the directory file should be refused rather than half-trusted. Unsigned releases must keep working by MD5 exactly as they do now.

Today `read_directory_impl` parses the directory file into `sim_info.files`. The examination then hashes each entry's current version through `examine_entry`, which calls `file_signature` (and so `calc_file_md5`). It stores the result as `sig_have` and sets `on_disk` when that equals `sig_want`. `file_signature` also has one special case: an empty file the release lists as empty counts as present, with `md5_hex("", 0)`. On the fetch side, `start_fetch` gives the `member_sink` `v.sig_want`, and `on_archive_arrived` passes `v.sig_want` to `extract_and_delete_file`. MD5 is the only digest anywhere in this path.

I keep the SHA-256 values beside the model, not inside it. A new `sim_info.sha256` vector runs parallel to `files`, with an empty entry for a GONE version, and it stays empty for an unsigned release. `sig_want` stays the MD5. That keeps the `sig_have == sig_want` comparison, the "user changed this file" logic and everything else that reads signatures as they are. A global path, `file_hashes_path`, tells the next `read_directory` where the list is, and `engine_state_reset` clears it along with the vector. The list is read after the directory body is parsed and before `examine_disk`, so the examination already has the SHA-256 values.

When an entry has a SHA-256, the examination hashes the file with SHA-256 first. If it matches, I set `sig` to `sig_want`, so `on_disk` comes out as 1 through the usual comparison. If it differs, I still take the MD5, because that is what separates an older copy of the release from a file the user edited. There is one awkward case: the MD5 matches `sig_want` but the SHA-256 does not. Then the file is not the release's file, and it should not be treated as a user change. I set `sig` to "NONE" so it is fetched again as if missing. To cover this I generalise `file_signature` into `file_digest` with a SHA-256 flag, so the empty-listed-file rule also gives `plat::sha256_hex("", 0)`. `file_signature` stays as a thin wrapper.

For edge cases: GONE versions are skipped and need no line in the list. A list that fails to map or fails `rsig::file_list_parse`, or that misses a non-GONE path, is logged. In that case `files`, `text_blocks` and `sha256` are cleared and the function returns 2, the same refusal code used elsewhere. The lookup map holds string_views into the parsed list, which lives until the function returns, so that is fine. If the list repeats a path, the later line wins. `wanted_digest` returns the SHA-256 when the vector covers the entry, and otherwise the MD5 `sig_want`. For a GONE entry in a signed release it would give an empty string; probably such entries are never fetched, but that is worth a look.

Outside this file, the extraction side has to accept a 64-digit wanted value and hash with SHA-256 when it sees one. The header picks the digest by the wanted value's length (`content_digest`, `member_writer::open` taking `want_sig`), and `calc_file_sha256` is added next to the MD5 routine. Here the three fetch call sites switch from `v.sig_want` to `wanted_digest(r.entry)`. The header comments for `sim_info.sha256`, `file_hashes_path` and `wanted_digest` need writing as well.

Tests should cover these cases:
- A signed directory whose listed MD5 is of other bytes while the SHA-256 matches the disk reads as present. The GONE slot is empty, and `wanted_digest(0)` returns the SHA-256.
- Bytes matching only the MD5 give `on_disk` 0 and `sig_have` "NONE", and they count toward `disk_req`.
- With the path cleared, MD5 decides again and the vector is empty.
- A list lacking a file, or one that does not parse, makes `read_directory` return 2 with `files` empty and nothing queued.